Stored check tags and their containers are never freed, yet each one is a separate general-purpose allocation that carries its own header and costs a separate call. For large full-state streams this wastes memory and time. I want a simple allocator for never-freed memory, with huge pages where the system offers them. It must hand out blocks that honour the requested alignment, read as zero, and never overlap. It must also cope with requests larger than its usual chunk. A test should hold it to these guarantees.

Today `new_stored_entry` gets each entry from `zorv_memory_safe_malloc`, and a new `tag_container` comes from `calloc`. Both live for the life of the process. An arena that bumps a pointer through large mapped chunks fits this better. Because fresh chunks read as zero, a new container also needs no explicit `zorv_hash_init`. That only works if zeroed memory counts as an empty table, which I still need to confirm for `zorv_hash_table`. The store writes to the arena only under `check_tags_write_lock`, so the arena itself needs no locking.

The tricky parts are chunk crossings and oversized requests. Alignment padding at the end of a chunk must not let a block spill past it. A request bigger than the chunk size must get a chunk of its own rather than fail or overrun. In the test I set `_chunk_size` to 1 so it is rounded up to the minimum chunk, which I expect to be one huge page. That makes crossings frequent within 20000 small allocations, with sizes from 1 to 300 and alignments from 1 to 8.

For each block the test checks three things. It checks the alignment. It checks that the first and last bytes read zero. Then it fills the block with 0xab, so a later block that reused memory would show up as non-zero. After that a 5 MiB block at alignment 64 is requested and its last byte is written. Finally I sort all the extents by address and require each one to end at or before the next one starts. `zorv_arena_mapped` must report at least the big block's size.